The edit-command tests check one behaviour twice. A lone duct on the start point and the end duct of a two-duct run are covered by two near-identical tests. Both lay a run, change the length to 1000 through the properties command, and check that the fixed end stays put. When the behaviour changes, both tests have to be edited the same way. I want one test that covers both cases and still tells them apart when it fails. It should check everything the two separate tests check now, including whether the start connector is kept.

Right now `PropertiesOnTheStartPointRefitToTheStartConnector` lays one duct with `LayRun(1)` and looks at its first element. `PropertiesWithOneJointRefitToTheNeighbour` lays two with `LayRun(2)` and looks at the second. After `Run(kLprop, "v2=1000\naccept\n")`, each expects a length of 1000, one edit, and the middle moved by `before.x - 250`. That shift is the same in both because the fixed end stays and the middle moves by half the change. Beyond that, the first checks that `state->startConnector` is still set. The second checks `joined == 1`, which the first never checks.

Both tests look at the last duct of the run, so I can loop over counts 1 and 2 and take `LayRun(count).back()`. A `SCOPED_TRACE(count)` shows which case fails. The differences become conditions on the count: `joined` should equal `count - 1`, and the start connector should be non-null exactly when `count == 1`. This also adds two checks that the old tests lacked: zero joints for the lone duct, and the start-connector state for the two-duct case. The two-duct check expects the connector to be null, so I need to confirm that laying a second duct really clears it, or the merged test will fail on a case it never asserted before.

Running both iterations inside one fixture instance worries me. The second `LayRun` starts from whatever drawing and state the first pass left behind. I need to confirm that `LayRun` starts a fresh run, so the new last duct has exactly one joint. Otherwise I would have to reset state between passes. I'll put a short comment above the test saying why both cases keep the fixed end. The test between two joints stays as it is, since its expectations differ.